The twin grid used by the duplicate-vertex selections still carries a single-vertex query path: near and exact twin lookups for a vertex that was never filed, built on binary searches. It also keeps its buffers in the scratch-vector wrapper instead of ordinary vectors. The extra path adds code and test surface that the duplicate-vertex commands do not seem to need, and the wrapper adds indirection everywhere. I want the grid reduced to filing, indexing and the in-order searches, held in plain vectors. Its header should explain, with figures, why the row cursors and the radix sort are worth having.

Today the grid keeps `filed_`, `keys_` and `points_` as `cmq::ScratchVector`, so every access goes through `->` or `*`: `Filed()`, `InParts`, both search templates, and `Index`. `Index` also borrows scratch vectors for its temporary `cells` and `keyed` lists, and `SortByKey` borrows one for its `spare` buffer. Alongside the in-order searches there are `HasTwin` and `HasExactTwin` for a vertex that was not filed. They work out a key with `KeyOf`, which refuses a cell beyond every filed one on some axis. They then find its range in `keys_` with `std::equal_range`, and for the exact case narrow it with `std::lower_bound` on position.

Those two queries look like dead weight. The header already says `SearchFiled` is faster for filed vertices, and the selection commands file everything they search. Outside the grid's own test, `HasTwin` and `HasExactTwin` probably have no caller, and I will grep for one before deleting them. With them go `KeyOf`, the sentence in the header that describes them, and their entries in the cost line. `Near` and the private range check stay, since the cursor search still depends on them.

For the scratch wrapper, the same step happens in several places at once: `MeshView`'s face lists and its `used` flags, and the call-plan recorder's `words_`, all drop `mesh/scratch.h`. In this file I swap each `ScratchVector<T>` for `std::vector<T>` and remove the dereferences. The local references such as `const std::vector<Point> &points = points_;` can stay as they are. That keeps the loop bodies untouched, and the only thing that changes is where each reference binds. Memory behaviour after `Index` still needs care. `Index` already swaps `cells` and `filed_` with empty vectors once they are spent, so those buffers are still released explicitly. `keyed` and `spare` now live only for the call, as ordinary locals.

I could have kept the single-vertex path and rebuilt it on the cursors. But a cursor only pays off when the searches walk the grid in order, and a lone probe has no order to exploit. The header should instead say why the cursors and the radix sort earn their complexity. So I am replacing the one-line mention of binary searches with the comparison figures for the 1M-quad "Line => Dup Vertex" and "Face => Dup Vertex" commands. One figure is for binary row starts in place of the cursors, the other for `std::sort` in place of the radix sort. The cost line becomes `File`, `Index` and the two filed searches only.

Edge cases hardly change. `InParts` still treats an empty `points_` as zero filed vertices, and otherwise leaves out the trailing end mark. `Index` still returns early when nothing was filed, so an empty grid never gets its end mark, and both searches must simply report nothing.

In the test, the `HasTwin`/`HasExactTwin` assertions and the loop of 200 unfiled probes go. The comment about searching every point alone goes with them. What must remain pinned down is that `SearchFiled` and `SearchFiledExact` agree with the brute-force checks for a random wanted half, at 1, 3 and 40 threads. The check that both kinds of twin are common enough to make that comparison meaningful also stays. The empty-grid test currently leans on the removed queries. It should instead run `SearchFiledExact` as well as `SearchFiled` over an empty indexed grid and expect no callbacks at all.